`kolvex pipe` handles only bgr24, bgra and gray raw frames. Video tools often hand over 4:2:0 YUV (yuv420p, nv12). Users want to pipe those formats in and pick a different output format. Bad format pairings should fail cleanly with a clear message, write nothing and exit with status 2.

Right now pipe's Reader carries only a bit depth, rawBits_, and NextRaw sizes each frame as width × height × bits/8. Planar 4:2:0 frames don't fit that formula: chroma is ceil(W/2) × ceil(H/2) per plane. So the format has to become a RawFormat with its own byte count. Output also needs its own optional format, and only bgr24, yuv420p and nv12 can convert into one another. YUV input also depends on a libyuv build.

That gives two failure modes to test in the failures table, and the expected text depends on KOLVEX_TOOL_YUV. With libyuv, `--format nv12 --output-format bgra` has to be refused with exit code 2, naming the allowed targets. Without libyuv, `--format nv12` itself has to be refused, pointing at libyuv-dev. Either way nothing may be written. The truncation test also gains odd-sized 7×5 YUV cases, where the chroma is rounded up.